The soak runner cannot be driven well by a fuzzer. There is no agreed way to turn raw fuzzer bytes into a game with an encounter chance and a seed. A game that hangs is only caught by an outer time-out that says nothing about which input caused it. The point where input ran out is also not kept in the outcome. Fuzzing needs all three so that failures can be reproduced.

Today cSoakRunner::Play keeps the transcript length at the moment input ran out in a local, endedAt, that the feeder lambda captures. Callers only see the inputEnded flag. I want that length in cSoakOutcome as inputEndedAt, so the feeder writes it there and the local goes away. For fuzzing I am declaring GameFromFuzzInput. The first byte mod 101 gives the encounter chance, so 'd' gives 100 and 'e' gives 0. The second byte becomes the calendar seconds used as the seed, and the rest is typed. An input shorter than two bytes is typed as it is, with the default chance and seed, so that empty and one-byte inputs still make a game.

For hangs, I am adding a public hangSeconds field on the runner, 60 by default. Play starts a watcher thread that waits on a condition variable. If the game is still running when the time is up, the watcher prints the encounter chance, the seed and the escaped input to standard error, then aborts. A value of 0 turns the watcher off, so libFuzzer's -timeout can take over instead. The destructor sets the done flag under the mutex, notifies, and joins, so a game that finishes normally never sees the watcher fire.

Pauses spin on the clock, so I am setting the clock step to 100 to keep them short. Tests should pin down the byte mapping, including the short-input case, and check that inputEndedAt is filled in.